The copy benchmark keeps its own private routine for counting the files in a destination folder. That routine opens the folder with opendir and counts the names that do not start with a dot. Other benchmarks probably need the same check, and so do the platform sources, which already repeat small helpers such as a file-descriptor wrapper. The counting should live in one shared place that every benchmark can use, so the "destination holds every file" check works the same way everywhere.

Today the benchmark file defines countEntries in its anonymous section. It opens the folder with opendir, skips every name that starts with '.', and counts the rest. BM_CopyFiles and BM_CpCopyFiles both compare that count against state.range(0) and skip with "the destination does not hold every file" on a mismatch. The helper is local, so any other benchmark that checks a destination would have to copy it. The platform code shows the same kind of duplication: foldertree has its own Folder class and another source has its own FileHandle, and both are being folded into a shared filehandle header. I want the benchmarks to share a BenchFolders::countFiles in a benchfolders header instead of repeating the loop.

The change in this file is small. I include the new header, drop the local function and the <dirent.h> include it needed, and call BenchFolders::countFiles at both check sites. The call takes a QByteArray path and returns a count that compares against state.range(0), the same as before. I could have reused foldertree's countEntries(int dirFd), but that one walks subfolders, works on a descriptor and sits in platform code, so it is the wrong fit for a benchmark's check of a flat folder. The shared helper should keep the current rules: hidden entries are not counted, and a folder that cannot be opened counts as zero. A quick test should pin those down, along with a plain count for a flat folder.